The "SEND CONFIG TO SAT" button drives its own SMTP client inside the main window. It repeats protocol handling (the 503 greeting retry, staleness checks) that belongs in the mail layer, and it always uses compiled-in relay and addresses. Sending should go through the single SBD send flow of the mail layer. Endpoint settings should be read at each send, so a change applies without a restart, and a malformed setting should be reported. A second click while connecting should be refused. The window should show a busy cursor during a send and say how long an unresponsive relay was waited for.

Today TForm1 owns a TSmtpCli that SetupSmtpClient configures at length: port from kRelayService, no auth, charset, encoding, wrapping and so on. SendPass connects on the first click. The smtpConnect branch of SmtpClientRequestDone sets SessionReady and runs SendPass(true), which writes temp.sbd under the folder lock, fills in the recipients, headers and attachment, and calls Mail. The smtpMail and smtpHelo branches handle relays that answer 503: greet once, mail again, and map 10004 to 503. FinishSend shows the code and calls Quit. Tests redirect the window through SetRelay.

The root problem is that the window holds protocol knowledge. Every quirk of a relay has to be handled and tested twice, here and in the mail layer. The relay and the addresses are fixed at compile time. The "send still under way" guard only runs once SessionReady is true, so a click during connecting starts another Connect. There is also a special check for an idle connection the relay has dropped. I want the window to keep only its own concerns: the two passes, SessionReady, the record file and its lock, the result box, and the cursor. Sending moves to SbdSend, which takes the resolved endpoints and a list of SbdMessage values (IMEI plus record bytes) and reports OnConnected, OnMessageDone and OnFinished.

NewSendFlow calls ResolveEndpoints on every send, so a malformed setting throws before anything goes out and lands in the error box. I keep the two-pass shape instead of one Start call because the documented behaviour and SessionReady depend on it. OnConnected fires when the relay greets and also when it cannot be reached, and the second pass runs either way. Building the message no longer goes through attachment paths. After SaveToFile I read the record back from the file while the lock is still held, so what is mailed is exactly what was written. If the read-back fails, the send stops with an error and an older record is never sent. I drop the local IsImeiText here; the subject check probably belongs to the flow now, and I need to confirm that.

Edge cases. Replacing a flow can happen while the old one is still on the stack, because a result box runs its own event loop. So I detach its callbacks, abort it, and let a zero-delay timer that holds its shared_ptr destroy it later. If SessionReady was set from outside and no flow exists, I create one; it connects on its own. The refusal with "SMTP component not ready" now comes before touching temp.sbd whenever SendUnderWay is true and the pass was not started by the connect. SendConnected must let nothing escape: on failure it aborts, releases the lock, resets the cursor and shows the failure. FormClose detaches callbacks, aborts, and clears SessionReady, the lock and the cursor.

Result code 10060 means the relay stopped answering, so FinishSend appends the flow's reply text to the box. The busy cursor is set with setCursor on this window only, not application-wide, so the operator can still move or close it. ShowSendActivity refreshes it after each step and on OnFinished.

The header loses SmtpClient, the SMTP event handlers and SetRelay. It gains SendUnderWay, and SetRecordFolder so tests can put temp.sbd elsewhere. The window tests move to a shared ScriptedRelay and feed the endpoints in through settings rather than SetRelay. They should pin down: the two passes and SessionReady, refusal of a click during connecting with temp.sbd left untouched, the busy cursor during a send and cleared after, the deadline text in the 10060 box, an error box with nothing sent for a malformed setting, and closing mid-send with no later box.